The 1176 compressor stage can only ever listen to the signal it is compressing. Users want three things from it. First, an external key taken from a sidechain input ("1176 Ext Key"), so another track can duck this one. Second, a high-pass on what the detector hears ("1176 Key HPF", with an Off setting), so bass does not pump the compression. Third, a dry/wet control ("1176 Mix") for parallel compression. In high quality mode the dry part must stay time-aligned with the compressed part, so a partial mix neither combs nor colours the sound. The de-esser should also get its own external key switch.

Right now FET1176::process trims the block by the input gain and drives the detector from that same trimmed signal. It then writes out the fully compressed result. Nothing lets the detector hear anything else, nothing filters what it hears, and no dry path exists to blend back. The processor declares only a stereo input and a stereo output, so there is also nowhere for a key to arrive.

I will give the stage a `key` block that the caller sets per block, plus an `externalKey` switch. The key passes through its own gain stage set to the same `inputGain`, so the input trim moves the threshold the same way for either source. One test case, a 0.25 key with 6 dB of trim, pins this down.

In high quality mode the detector runs at the oversampled rate, so the key needs its own oversampler. The dry signal needs one too. I could mix the dry signal in at the base rate and just delay it by the latency, but that delay would not reproduce the filtering of the up/down sampling path. A half mix would then not sum flat. Running the dry signal through a matching oversampler keeps both paths identical apart from the compression. When quality switches on, the key and dry oversamplers must be reset. The main oversampler is still only reset when it is not still fading out the old path. The mix is smoothed so moving it does not click.

Edge cases. A key switched on with nothing connected must count as silence, meaning no reduction. It must not quietly fall back to the stage's own signal. The key high-pass uses the same state-variable high-pass the code already builds elsewhere, clamped between `keyHighPassOff` and `highestKeyHighPass`. At the Off value it must let everything through. It applies whether the detector hears its own signal or an external key. A mix of zero must give exactly the bypassed output, time-aligned in high quality too, because in that mode the dry path also runs through its own oversampler.

Elsewhere, the processor gains an optional stereo "Sidechain" input bus, disabled by default. It also gains the parameters fet_extKey, fet_keyHpf (shown in Hz, or "Off" at its lowest value), fet_mix (in %, default 100), and ds_extKey. These have to be read into ParameterValues and routed to the stages. The de-esser gets the same key member and its own test.

The tests need to pin down several things. Steady keys at levels 0, 0.1, 0.5012 and 1.0, in both quality modes, under a sine far below the threshold, should produce the static curve's reduction within 0.01 dB. The tone should then pass at that reduction's small-signal gain, computed from the helpers that model gain and saturator drive. A full-scale sine with an unconnected key should produce exactly zero reduction, while the same sine on its own exceeds 12 dB. A 40 Hz key at 0.5 amplitude should compress by more than 6 dB with the high-pass off and by exactly zero with it at 200 Hz, for both key sources and both qualities. A half mix, with output gain set for unity small-signal gain, should give an impulse response flat within ±0.1 dB from 20 Hz to 20 kHz. Finally, mix 0 should match bypass bit for bit, mix 1 should differ from it, and a half mix should equal the average of the two within 1e-6.